The `QObject::connect` call in `AwaitResponsively` wraps its arguments and lambda body across several lines with deep continuation indentation. This does not match how the rest of the codebase is formatted now that a wider line limit applies. It should be reformatted to the project's current style so formatting checks stay clean. Behavior must not change.

Right now `AwaitResponsively` wraps the `waitable` handle in a `QWinEventNotifier`. It connects `activated` to a lambda that sets `ready` to true and disables the notifier, then hands off to `HandleEventsUntil(ready, deadline)`. The connect call is split so the lambda capture list sits on its own continuation line, indented to line up under the opening parenthesis, and the body is indented one level past it. That is what a narrower column limit would produce. Under the wider limit the sender, signal, context object and lambda head all fit on one line, and the body falls back to normal block indentation.

This is whitespace only. The captures, the context object `&signalled`, the lambda body and the NOLINT comment stay exactly as they are. I'll reformat with the formatter rather than by hand, so the output matches whatever the shared configuration produces. Other files are probably touched by the same reformat. No new test is needed; the existing tests for this wait path should keep passing unchanged.